The Hijri date the app shows comes from one fixed conversion, and users cannot pick a calendar variant or shift the date by a day or two to match local moon sighting. Users need both choices in the Options menu. The all-reminders list should follow a change at once, so that Hijri reminder dates and the Hijri date column agree with the main form.

Right now the form converts dates with free functions, ConvertToHijri and ConvertToChristian, in OnInitialUpdate and UpdateCorrespondingDate. Nothing else has a say in the conversion. I'm moving that into a per-view Hijri calendar object that is loaded from the profile. The Options menu gets radio submenus for the calculation method and for a -2 to +2 day adjustment. Listeners, the all-reminders window among them, get a new OnHijriCalendarChanged notification. Pushing a notification fits better than having each window read the profile itself, because the form is the one owner of the setting, and the listener channel already carries reminder changes. The frame's menu builder has to learn nested submenus, and radio marks have to update when a menu opens. reportFailedWrite becomes a member so the Hijri commands can report profile write failures. When the loaded setting differs, the notification has to go out at startup too.

The test should pin down the visible effect. The third key is "Ramadhan/27", and its next date reads "Saturday 6 March 2027". After ID_OPTIONS_HIJRI_ADJUST_PLUS1 it should read "Friday 5 March 2027". The Hijri column should still say "27 Ramadhan 1448". A shift of +1 means the Hijri day arrives one Gregorian day earlier, and the test fixes that direction.